Stepping the ripple surface still costs a lot where little or nothing moves. Calm regions write back heights and pixels that equal what memory already holds, which dirties cache lines for nothing. Narrow stepped regions are too short for the processor's own prefetching and stall on the rows below. The moving marks are also too coarse to tell whether motion reaches a tile's edge, so quiet neighbours get stepped anyway. Sparse or calm water should step noticeably faster, while the rendered output and the heights stay exactly the same.

In the AVX2 path, renderGroup's flat-water branch always stores the masked source pixels to the output. stepSpan always stores the propagated heights into the older buffer. Once per line it prefetches far ahead along the row. For every group of eight whose new heights are not all zero, it marks moving at tile-column granularity, c >> tileColumnShift, for the group's first and last cell.

The costs come from these points. When water is calm, the output mostly already shows its source, and the new heights often equal the old ones, yet every store makes the line dirty and it has to be written back. In renderGroup I compare the current output with the masked pixels and store only if any lane differs. In stepSpan I xor next with centre and store only if they differ. That is only correct if centre holds what a + c holds before the store, so I confirm that before relying on it. The SSE2 span keeps its unconditional height store for now.

For short spans, reaching 16 KB ahead along the row is useless, because the tile continues on the same columns of the following rows. When tracked is set and the span is shorter than shortSpanCells, I call prefetchRowsBelow on every group instead. It targets the row two below in source and output, and the row three below in older and newer. Its comment says a request past the last row fetches nothing. The SSE2 span gets the same branch with c + 3. The marking switches to movingGroupShift, which is 3, so one flag stands for eight cells. The tile logic can then tell whether a tile's first and last columns may move and skip neighbours whose edges are still. tileColumnShift and tileRowShift leave the shared header and live only in the tile code, which has to be checked for other users of the old shift.

Tests should pin several things. Output and heights must be bit-identical with and without the skipped stores, including on flat water with a non-trivial colourMask. A group straddling two eight-cell groups must set both flags. markMovingCells must agree with the span kernels. Spans just under and at 256 cells, and spans on the last rows, must give the same results.